The viewport's camera now handles fly keys while the right or middle mouse button is held. Today those same key presses still reach the global shortcut handler, so flying the camera can also fire editor commands bound to those keys. While the camera is being flown, those keys should drive only the camera. Camera messages from the viewport panel should also appear as toasts.

Separately, the AI assistant has no way to point the editor's camera. Where a 3-D viewport exists, it should be able to pick a standard view or frame the model, and optionally switch between orthographic and perspective. It should get its answer only once the move has settled.

Right now the window's key handler hands every `KeyPress` straight to `handleGlobalKey` with the shell's key context. The viewport panel is created later in `runWindow`, and only if `Viewport::create` succeeds. The panel now has a camera controller that takes fly keys while a button is held, and it exposes `tookKey(press)` to say so. The frame's key handler has to ask the panel first. The handler is installed before the panel exists, so I'll move the `viewportPanel` declaration up above `setKeyHandler` and capture it by reference. The lambda then sees the panel once it's made, and a null check covers the case where there is no panel at all (a driver that refuses its shaders). The alternative would be reinstalling the key handler after the panel is built. That splits the key logic across two places, and the no-viewport path would still need its own handler, so I prefer the early declaration with a comment saying why.

The panel's constructor now takes an optional `Toasts*` for camera messages. I'll pass `&toasts`, which already exists here for `EditorCommands`.

For the AI, `AiTools` gains `addSetView`, which takes a `ViewControl`: ortho getter, ortho setter, a bus raiser, and a delayed-call hook. I'll add it only `if (viewport)`, since the tool makes no sense without a window to look through. The ortho calls go through `viewport->rig()`. The raiser forwards to `bus.raise`. The tool raises "morl:frame" with an empty detail, so I'll branch: an empty detail calls the single-argument `raise`, anything else passes the detail. That way the frame event isn't sent with a spurious empty payload. The panel probably handles these events through the bindings it registers in `bindCommands`. Delays go through `loop.callAfter`. This has to happen before `followCommands` and `ai.start()`, so the bridge is told about set_view with the first registrations. The captured `viewport` and `bus` outlive the AI connection within this function's scope, but the order of teardown is worth a look.

A test should check three things. A fly key held with the right button never reaches the registry. The same key without a button still runs its shortcut. And set_view appears among the registrations only when a viewport exists.